When the control's window goes away in the middle of an input, for example while the mouse is held down with the pop-up read-out showing and a highlighted object is blinking, the control keeps its mouse mode, capture, timers, pop-up and blinking. A caller needs a way to return the control fully to rest, so that late timer ticks change nothing and a later highlight starts blinking afresh.

Today the input state lives in several places on the control: the mouse mode, the hold-timer flag, mouse capture, the pop-up state, the blink phase, the highlight list and the pointer-inside flag. There are also four timers, hold, pop-up, blink and flash. Nothing clears all of these at once. A window torn down mid-drag therefore leaves capture held, timers armed and the pop-up visible. I will add a public ResetInputState on the control, declared next to SetPreviewing, and make it do all of it. It kills the four timers, clears holdTimerArmed_, sets mouseMode_ to kNoMouseMode, releases capture, and hides the pop-up only when popupState_ is non-zero. It then zeroes blinkPhase_, empties highlightList_ and clears pointerInside_. Going through HidePopup, and not just zeroing popupState_, keeps the site's popup flag in step.

The test should highlight object 7 with SetHighlightMode set to 150 and press the button inside the plot so the read-out is shown. After the reset it should check that no timers remain, the popup is hidden, the popup state and blink phase are 0, and the highlight list is empty. Timer ticks 1, 3 and 4 that arrive afterwards must leave the blink phase at 0. Highlighting 7 again must give blink phase 1, with timer 3 re-armed at 150.